On the statistics view, the release-causes bar chart labels each bar with the cause number plus a shortened start of its phrase, such as "16 Normal call…". These labels are cramped and truncated, and the layout also squeezes the outcomes pie's legend. The axis should show only the cause numbers, with the full phrase appearing when a bar is hovered. The view test should check that hover behaviour.

Right now `causeLabel` builds each category as the cause value followed by up to 18 characters of its phrase. It drops a trailing period and cuts with an ellipsis. The view test pins this down by reading the `QBarCategoryAxis` categories and checking that the first starts with "16 Normal call". I am dropping the phrase from the axis entirely: the category becomes the value, or "none" when the value is empty. The pane already attaches the phrases to the bars as tool tips, so nothing is lost. A cleverer truncation would still crowd the axis, which only has room for numbers. Beside this, I give the grid's outcome column more stretch so the pie legend fits "begun-before-log (N)". I also keep the scope label from taking more height than it needs.

The test must stop asserting on axis text and check the tool tip instead. I take the chart's first series as a `QBarSeries` and emit `hovered(true, 0, …)` with its first bar set. The chart view's tool tip should then equal the full phrase "Normal call clearing.", period included. Emitting `hovered(false, …)` should clear it again. The tool-tip wiring lives in the pane, so the test checks it directly. The includes in the test switch from the category axis to `QBarSeries` and `QBarSet`.